The catalogue keeps its own copy of the model index as a list of separate strings, apart from the loaded index that model selection already holds. The full model page and the brand and model lists should read the index lines straight from the loaded index, without a second copy. Pages must look the same as before.

Today `LastIndexLine` walks the `StringList` backwards with reverse iterators. It returns a const reference to the last line that contains `brand|model|`, or a static empty string if none does. `ShowFullPage` binds that reference. `PageContext::model_index` is becoming a `common::LineTable`, so this function has to take that type. Its elements are probably views into shared storage rather than owned `std::string`s, so I can't hand back a reference to a string that doesn't exist. I'll return `std::string` by value, built from the matching element, and return `{}` when nothing matches. That also removes the need for the static `kNone`. I'll hold the result by value in `ShowFullPage` too.

I'm not sure the table offers reverse iterators, so I'll walk it by index with `i-- > 0`. That form stays correct for an empty table. The result must still be the last match, not the first.

A test should cover three cases: duplicate index lines for one model, where the later line wins; a model missing from the index, which gives an empty line; and an empty index.